The repair step in smcrv_repair misbehaves when a very narrow interval sits next to much wider ones. The node slopes, and so the cubic's coefficients, can grow beyond about 1e154. Squaring them then overflows to infinity, so the stationary points come out wrong or get skipped. The repair should find the correct stationary points for such data, and its results on ordinary inputs must not change at all.

For each interval, the code finds the stationary points of the cubic as roots of c1 + 2 c2 t + 3 c3 t^2. When |c3| is above kZero, it forms disc = c2*c2 - 3*c1*c3, skips the interval if disc is negative, and otherwise takes the two roots from gsqrt(disc) divided by 3*c3. Once any coefficient exceeds roughly 1e154, the products overflow even though the roots themselves are ordinary numbers. The roots do not change when all three coefficients are multiplied by the same factor. So I take the largest of |c1|, |c2| and |c3| through val, compute k = 2^(-ilogb(big)), scale them to s1, s2 and s3, and use those in the discriminant and in both root formulas.

Because k is a power of two, the scaling is exact unless the result would become subnormal. Every value of disc is scaled exactly by k^2, and so every root keeps the same bits it had before. A generic rescale, such as dividing by big, would round. If big is infinite or NaN, I use k = 1 so behaviour there is unchanged. big cannot be zero in this branch, because |c3| > kZero. k multiplies the Num values directly, so any derivative parts are probably scaled as well. The linear branch needs no change. A test should use a tiny interval between wide ones, expect finite, correct roots, and check that ordinary data gives bit-identical output.